Loading a firmware file into the flash sector image has two problems. A second file loaded into the same image merges with whatever the first file left there. Records that write the same flash byte twice with different values are accepted without complaint, and the later value wins. Each load should start from an empty flash. A file whose records conflict on a byte should be refused with an error that gives the address, so a corrupt or badly merged hex file never reaches the device.

Right now `load` builds a parser and stores each record through `storeRecord`. That function finds the sector, calls `allocate`, and `std::copy_n`s the bytes in, splitting a record that crosses a sector end. Nothing clears the sectors first, so a reused image keeps the earlier file's bytes. The plain copy also overwrites earlier data silently. I'll release every sector at the start of `load`. For overlaps I'll replace the copy with a per-byte loop that checks `sector.written`. If the byte was already written and the new value differs, the loop throws an `OrbiZoException` with `ErrorCode::FlashImageAddress` and the absolute address, formatted with boost::format as `0x%05x`. Otherwise it stores the value and marks it written. Writing the same value again stays allowed, because repeated identical records are harmless and some tools emit them.

I'm reusing the existing address error code rather than adding a new one. That keeps the callers' handling unchanged, and the check command probably prints whatever code the exception carries. I need to confirm that `FlashSector` has a `written` mask that `release` clears and `allocate` sets up. As with the out-of-map case, bytes before the conflict are already stored when the throw happens. That is acceptable only because the image gets discarded on error. Tests should cover: a conflicting overlap fails and reports the right address, an identical overlap passes, a conflict across a sector boundary is caught, and a second load does not keep bytes from the first file.